When a member leaves the withdrawal form, the card it shows is removed on the operator's site, and the member comes back, the form re-asks for the cards. Until that answer arrives, 取款 still takes a press and can send the removed card, and the platform then answers "请先绑定银行卡" next to a list of cards. 取款 should wait until the fresh list has been on screen for a moment, and say why meanwhile. The notice for a replaced card should also name both cards, in the same wording the promotions screen uses for a category that left.

Today the card strip tracks the chosen card itself. It keeps a selected id. `setItems` reports only a `Selection` of `Kept` or `Replaced`. A card that left falls back to the one marked default, or to the first card. That was enough to show a generic notice. The test checks only that the notice contains "默认银行卡" and that the wait text is "银行卡已变更，请先核对". It cannot say which card left or which one took its place. The promotions screen is getting a keyed choice with the wording "「X」已不在列表中，已改为「Y」". I want the withdrawal cards to say the same thing in the same words.

So the strip moves onto `kit::KeptChoice`. It keeps the choice by key across loads and returns an optional `Replaced` that carries the gone and shown titles, using `shownName()` for each. The fallback index stays as before: the first card before any choice, otherwise the default, or the first when none is marked. I prefer this to extending the enum with names. The key-following rules then live in one tested place, and both screens describe a lost choice identically. The strip test changes with it. A reorder returns nothing. Removing the chosen card returns "银行2 尾号1002" as gone and "银行1 尾号1001" as shown.

The more serious gap is the window between popping back to the form and the list's answer. The strip still shows the old card. If 取款 takes a press, that card goes out and the platform refuses it. The fix I'm aiming for is that 取款 takes no press while the cards are being asked again. It should show "正在刷新银行卡" as its accessible description and as the hint. Once the answer lands, it should still hold for the short seen-first moment, and that hold applies even when the list comes back unchanged. That last point means `chosenCardStaysWhenTheDefaultMoves` can no longer expect the button enabled right after returning, so it should wait for it. The controller's wiring for the refresh state still needs a careful look. It probably reuses the guard behind `SubmitGuard::shownMs`.

Edge cases matter here. A first load tells the member nothing, even if a stale key was chosen before. The moment is counted only while the app is active, so the inactive branch of the existing data-driven test must still see 取款 held. An empty list must not try to show a page, which is why `showPage` is guarded by the non-empty check. Both a mouse click and a named gesture press during the hold must send nothing.

For the tests, the cover-remove-hold-return sequence now appears twice, so I'll pull it into `removeWhileCovered`. It pushes a plain controller, removes the card, holds one `listPlayerWithdrawAccounts` reply, pops, and waits until that reply is held. The existing test also captures the chosen and default names. It then compares the exact notice, and the wait text "已改为「%1」，请先核对", against those names.

The new test pins down the whole path. While held, the removed card is still selected. 取款 is disabled, with "正在刷新银行卡" as its description and hint. Clicks and gestures send no withdrawal. After release, two cards remain, the notice shows, and 取款 becomes enabled. The withdrawal then succeeds with "取款申请成功" and no "请先绑定银行卡". The card sent is the one now selected, not the removed one.